In the tap-off dialog, picking a device radio button clears the function radio button that was already chosen. Choosing a device should leave the function chosen, so the user keeps both choices and the dialog shows the state it will act on.

Today the function radio buttons and the device radio buttons are all plain QRadioButtons parented to the dialog. Qt's auto-exclusivity works per parent widget, so the eight function buttons and the ten device buttons form one exclusive set. Checking a device unchecks the function. FillDevices works around exclusivity by turning setAutoExclusive off and back on for each button while it sets the preselected row, but that does nothing to separate the two sets.

I'll put each set in its own QButtonGroup, m_functionGroup and m_deviceGroup, both owned by the dialog. A button in a group takes its exclusivity from the group rather than from its parent, so the two sets stop affecting each other. Inside FillDevices, the per-button toggling of auto-exclusivity becomes setExclusive(false) on the device group before the loop and setExclusive(true) after it. That still lets every button be unchecked when no row matches the preselected one. The header only needs a forward declaration plus the two members. The test that checks a device should also assert that function button 1628 is still checked afterwards.